The calibration unit's implementation sits in one large source file that mixes the public facade, the file format and its checks, and the apply arithmetic. That makes it hard to navigate and review. Split it by subject into separate source files, with no change in behaviour and no change to the public interface.

This private header holds brova::calibration::Data and the checks built on it. It declares makeBlock and wholeError, but the file parsing, serialisation and quoting helpers are probably static inside the single implementation file. Once the facade (load and save, identity, setters) lives apart from the JSON reading and writing, the facade needs those helpers across file boundaries. So I declare parseText (JSON text into a fresh Data, with a "name: field: why" error), toText (the current-format text for a whole Data), quoted for messages, and conflictError (kind against sixAxis) here with hidden linkage. I also add a note at the top mapping subjects to the three source files.

The private class BrovaCalibration_private is probably defined in the facade .cpp today. The apply file needs it too, so I move it into this header as a thin subclass of Data. That beats duplicating it or passing Data around. The build lists need the new .cpp files added. Existing white-box tests should pass unchanged through the static archive. A round trip of parseText on toText output is a good check that the split kept the format intact.